The command-line parser has grown long, and the checks for options that cannot be used together are spread through it, each building its own error text. This makes the function hard to read and extend when a new pair of incompatible options comes along. I want all "these two options exclude each other" checks gathered in one place that the parser consults once. Users must see exactly the same error messages, reported in the same order of precedence as today. Nothing else about parsing should change.

Right now parseCommandLine checks --quiet against --verbose, then computes the run-only option and a checkOption string, then rejects four more combinations inline: a check (--compare or --repair) with --dry-run, --watch with --dry-run or a check, and --allow-delete-all with a check. Each builds its message by hand from checkOption. The rules belong together, but they are tangled with the target and -service logic around them. The other long functions in the project are being split the same way, so this fits.

I'll move these rules into a helper in the anonymous namespace, next to runOnlyOption. It takes the CommandLine and OutputFlags and returns the message, or an empty string when nothing conflicts. The parser then calls usageError with whatever comes back. I prefer returning a string over a bool plus a separate message, because the message depends on which rule fired. A std::string return also lets me compose "--watch and --dry-run" directly. The checks keep their order: quiet/verbose first, then check with dry-run, then watch, then allow-delete-all. So a command line that breaks several rules still reports the same one it does today.

One edge case is the --watch message, which names --dry-run whenever dryRun is set and otherwise names the check option. If --watch comes with both a check and --dry-run, the check/dry-run rule fires first, exactly as now. The local checkOption in the parser stays, since the code that follows probably still uses it. Moving the other checks ahead of the runOnlyOption call changes nothing, because that call only reads the options. Tests should pin each message verbatim for every pair, including --compare versus --repair wording. They should also confirm that quiet plus verbose wins over the later rules, and that a clean command line still parses.